The code that turns the members read from a setup document into the camera record, the register entries and the control list is buried in the JSON reader. Its checks cover text lengths, NUL bytes, the `_hex` companions, section and key codes agreeing, and null control codes. Nothing else can reach them, so any other way of reading a setup would have to copy them and would drift. I want that building and checking to stand on its own and be shared. The JSON reader should keep only the reading, and its refusals and results must stay exactly as they are now.

Right now `reader` does two jobs. It follows the SAX events and fills a `frame` for each open object with its kind, which members were seen or given, and their texts, numbers and values. Then, in `close_object`, it dispatches on `f.kind` to `close_camera`, `close_entry` or `close_control`. Those functions copy texts and numbers into the record through `fill_texts` and `text_bytes`. They check that section, key and type codes agree before calling `entries_.add`, and they collect controls whose codes are malloc'd. `controls_done` moves the controls into one array on the record, and `release` frees pending codes when a parse throws.

None of the second job depends on JSON. It needs only what was collected for an object and a way to say "this member is wrong, because…". So I'll split the frame into two parts. The collected data (`kind`, `seen`, `given`, `texts`, `numbers`, `values`) becomes a base type that a builder understands. The JSON-only bookkeeping (`slot_above`, `index`, `pending`, `items`) stays in `frame`, which derives from that base. A builder holding the record and entry list gets a `finish` that takes a finished object and returns an optional refusal naming a slot and a reason. The reader turns that slot into a member path with its own `member(f, slot)`. Paths are a reader concern, because they depend on where the object sits in the document.

I could have passed the builder a callback into `refuse`, or let it build paths itself. But returning a plain slot and reason keeps the builder free of any notion of nesting, and any other reader can phrase the location its own way. The cost is that `text_bytes` used to refuse at `path + "_hex"`. The builder now has to report slot + 1 for a bad hex companion, and I need to confirm that `member(f, slot + 1)` really yields the same name, since the `_hex` slot follows its text slot in the slot tables.

Ownership of the control codes moves too. The try/catch around `sax_parse` existed only to call `release`. With the controls list inside the builder, its destructor should free any codes not yet handed over, and `done` must clear the list once the array is on the record so nothing is freed twice. That covers a throw from the parser, a refusal thrown from `done()`, and `bad_alloc` in the middle. A control refused in `fill_texts` or over a NUL byte is never pushed, so it owns nothing. A null code with its hex companion given must still be refused at `code + 1` with "given for a code that is null".

The required-member check stays in the reader before `finish`. `--depth_` now only happens on success, unlike before, because a refusal returns false early. The new header has to come in, and the includes used only by the moved code (cstring, cstdlib, the field setters) may go from this file once I check nothing else here uses them.

Tests should pin the refusal texts and member paths to what they are today. That means a section that is no register section, a key with code 0, each mismatched code with its "is not … (n)" message, a text longer than `row->size - 1`, a NUL byte in a text and in a control code, and a bad `_hex` reported at the `_hex` member. A document that fails after several controls with codes, whether on malformed JSON or a later refusal, should leave nothing leaked under a leak checker. A good document should produce the same record, entries and control array as before.